Splitting an entry and moving source text between neighbouring entries are free functions that take the catalog as their first argument. Every other catalog-editing operation is a member of TPoList. These two should become list operations too, so callers use one consistent style and the header documents them with their list.

Right now this header declares Split_Entry(TPoList &List, Index, Position) and Move_Text(TPoList &List, Index, Position, Forward) as free functions, next to Join_Entries, which works on two entries. Their bodies reach into List.Entries, List.Entry, List.Count and call Renumber_Entries(List). The text-loading routine is becoming TPoList::Load_Text_File in the same pass, so these two should follow and become TPoList::Split_Entry and TPoList::Move_Text. Join_Entries stays free because it touches two entries and no list. The member declarations belong in the class header, probably po_list.h, which still needs a look. Here I only drop the free declarations and leave a note saying where the members live and what they do.

The behaviour stays as it is. The guard also rejects any Forward other than 0 or 1, so the note now says that too. Every call site has to move from Split_Entry(List, …) to List.Split_Entry(…). Tests should pin down renumbering after a split, and false with no change for the header entry, entry 1 moving backward, a forward move into the last entry, and Forward 2.